Two gaps in desktop approval notifications need covering. First, when the notification server goes away and another takes the bus name, a request that the old server showed, if posted again, must get a fresh notification on the new server. It must not ask to replace the old server's id, which may name an unrelated notification there. Second, when no session lock check is available, an "allow" pressed on a notification must not approve anything. It should only open the request, as it does while the session is locked. Both matter because an approval must never be granted or misplaced by accident.

Notifications are posted through `DesktopApprovalNotifications`, which takes a D-Bus connection and a lock check. The test fixture always builds it with a lambda that asks `monitor.checkLocked`. A notification id means something only to the server that issued it. Once the owner of the bus name changes, reusing a remembered id as `replacesID` would tell the new server to overwrite whatever notification of its own carries that number. The existing test already moves answers to a new server and checks that only the posting server's actions count. So the natural extension is to clear `d.completions`, post `d` again on `next`, and require `replacesID == 0` and an id different from `idD`. If the code still sends the stale id, the production side probably needs to drop remembered ids when the server changes. I still need to check where those ids are kept.

For the lock check, I want the fixture to build the object with an empty `SessionLockCheck`. I'm adding a `withLockCheck` flag to `makeNotifications`, defaulting to true so every existing caller keeps the monitor-backed check. With no way to ask, the only cautious reading is "locked". The session monitor in this test reports unlocked, so that also shows the empty check is not quietly falling through to the monitor. The production code must treat an empty function as locked rather than calling it. Whether it does so today still needs a look.

The new assertions go at the end of the lock test, after the ScreenSaver and login1 owners have been waited away. A fresh instance posts a request and invokes `agent-code-allow-once`. Then it waits for the answer count to rise by exactly one, expects that answer to be an "opened" for that request, and expects no decision for it. I record the count beforehand because earlier parts of the test have already produced answers.